When a page sends a command, the server answers without knowing whether the command worked. The page never learns about the errors it caused. The page's request should wait a bounded time for the command to run on the user-interface thread, and then report the error lines it printed.

Right now a command action goes into the queue, and the user-interface thread later runs it through runWords_. Nothing connects that run back to the server thread that accepted the request, so the reply cannot carry any errors. I want a small shared object that the action carries as a shared_ptr. While RunAction runs the command, PanelFrontEnd collects the "error" and "message" notes, and afterwards it hands them to the object's Finish. The server thread blocks in Wait with a timeout and a stop predicate. I use a mutex with a condition variable rather than a future, because I need to poll stop() as well. Waking every 100 ms lets a server shutdown end the wait without any extra signalling from the stop side. It also covers the case where Finish is never called.

Edge cases come next. If the command throws, Finish is never called, so the waiter can only end through the timeout or stop. A timeout returns false, and the page is told only that the command is queued. Finish sets done_ before it notifies, so a notify that lands before the wait cannot be lost, because the loop checks done_ first. Tests should cover several things. Finish before Wait returns the errors immediately. Finish from another thread wakes the waiter. A stop that turns true returns false. Timing out returns false and leaves the errors vector untouched.